The form keeps its own note of whether the buttons should have their hovered look, apart from the sheet that decides it. That note can only ever turn on. When the sheet's hovered state changes any other way, for example when a kept form is taken back as never hovered, the form can keep painting faces and sizing captions for the hovered look. The buttons' faces and caption sizes should always follow the sheet's current hovered state, however that state was reached.

Today Form1takt has a bool, m_hovered, commented as "as the sheet last showed it". It is copied from m_sheet.hovered() when the form is built, and showHovered sets it to true. layOut reads it to choose caption points through form::captionPointsOf, and onDrawItem reads it to choose a face colour through form::faceOf. Nothing ever sets it back to false. The sheet's restoreKeptForm promises that strRoman and the hovered look are shown as taken back, so a sheet that goes from hovered to not hovered probably leaves the form out of step. Even when the two agree, a second copy of the state is a place for them to drift apart.

I want to drop the copy and have layOut and onDrawItem ask m_sheet.hovered() directly. The sheet already owns the state, and the form already holds the sheet, so there is nothing to keep in sync. The other option would be to make showHovered take a flag and set m_hovered both ways. That keeps the duplicate and depends on every path remembering to call it. So showHovered no longer records anything and only repaints the buttons the design gives a hover look. I still need to check the order inside the sheet: it has to update its own hovered value before it calls showHovered, or the repaint and any layOut it triggers would read the old value. I also need a look at whether a restore to not hovered prompts any repaint of those buttons at all.

With the member gone, the header's declaration and its initialiser in the constructor go as well. A test should hover the sheet and then restore a kept form in an empty, never-hovered state. It should check that the graphical buttons then get the unhovered face and caption points. It should also check that a fresh hover still brings the hovered look back.